At very low sweep speeds, or zero, the steps-per-mesh count for a speed overflows. The step count for one pinion turn is held in an int, so the result is garbage or undefined. Such speeds should be reported plainly as not runnable, so that callers can reject them instead of running a corrupted window.

Today stepsPerMeshAt takes the mesh frequency z1·speed/60 and computes ceil(25·highestFrequency/meshFrequency). It casts that double straight to long long and takes the max with settings.stepsPerMesh. As the speed approaches zero the ratio blows up, and at zero it is infinite. The cast is then undefined. Even a value that fits in long long can overflow the int that counts a window's steps, which is the per-mesh count times the tooth count. I want a single limit for a window, INT_MAX, declared beside the function so callers can see it. Past that limit the function returns 0.

The check has to happen in double arithmetic, before any cast, because the integer product is exactly what overflows. I take the max with stepsPerMesh first and then compare needed·round(z1) with the limit. I write the comparison as a negated <= so that a NaN also fails it and returns 0. Zero and tiny speeds land on 0. Negative or NaN speeds may still fall through to stepsPerMesh through the max, so I need to check that against the promise in the header comment. Every caller must treat 0 as "skip this speed", which still needs a look. Tests should pin down 0 at zero speed and at a very low speed, and an unchanged count at normal speeds.